The page-setup dialogs have to fill and select the paper-size combo box themselves. The document already knows the eight papers and its current paper, yet it offers no way to populate a combo with them. I want the document to fill a combo with the papers, each item tagged with its paper id, and to select its own paper afterward. If the combo rejects an item or memory runs out, the user should be told and the combo left empty.

Today CBaseDoc holds m_wPaperID and can describe each paper through GetPaperInfo, whose comboText is meant for display, but nothing turns that into combo contents. I plan two const members. The fill routine resets the combo and adds each paper from id 1 through kPaperCount. It stores the id as item data so selection does not depend on the item's position. It stops at the first CB_ERR from AddString or SetItemData. On failure it shows a message, empties the combo again and returns 0. On success it returns the count. I catch memory exceptions around the loop and report them the same way. Anything else is rethrown so unrelated faults are not hidden. The select routine scans the item data for m_wPaperID and sets the current selection, or -1 when no item matches. A paper id outside the list therefore leaves nothing selected.

The header needs a forward declaration of CComboBox and the two declarations. The source file needs the message-sink and controls includes. The test should pin down several things. A combo that already has an item comes back with exactly 8 after filling, so the reset is proven. Item 5 reads "B5 横" with data 6. Paper 4 selects index 3. Paper 12 selects nothing.